Positions computed from numbers read out of the file are clamped by three slightly different helpers. They disagree on the ceiling, and only one handles negative steps. All of them should clamp in the same way, so an out-of-range position behaves identically whichever part of the reader produces it.

Right now this reader keeps a private `advance` that clamps at `kFar` (a quarter of the int64 maximum) in both directions. A second file has its own `advance` that clamps only upward. The planner uses `shifted`, which clamps at half the maximum and does not guard negative steps at all. The same idea has three behaviours, so a far-out record can land at different "outside" positions depending on which path computes it. I'm moving the two-sided version into the shared header that already defines `StoreEntry`, making it `constexpr` so it is usable anywhere. I'm dropping the local copies rather than patching each one, so `shifted`'s callers in `planWindows`, `planTimes` and `planLabels` switch over too. I'm also rebuilding `planTimes` directly instead of going through `planWindows`.

In this file the local definition simply goes and the header version takes over. The `<limits>` include may no longer be needed here, which is worth a look. Tests should pin saturation at `kFar` and `-kFar`, including steps beyond those bounds. They should also check that planner rows for huge record offsets now sit at `kFar` rather than half the maximum, and still read nothing.